When the window is minimised to the tray and the window manager later resets the hidden window's state, the tray icon disappears. The user is left with no visible window and no icon to bring it back. Only changes the user can see should move the window into or out of the tray.

Today changeEvent reacts to every WindowStateChange unless closing_ is set. When the window is not minimised it takes the restore path, which probably drops the tray icon. A window already hidden in the tray can still receive a state change, for example to Qt::WindowNoState, from the window manager's own bookkeeping. That fires the restore path while nothing is on screen, and the window becomes unreachable. I'll have changeEvent return early when !isVisible(). The deferred MinimiseToTray lambda also needs an isVisible() check, because the window may already be hidden by the time it runs.

This has a knock-on effect. OnTrayActivated calls showNormal(), and Qt probably applies the state change before the window becomes visible. The new guard would then swallow it, so the icon would stay. I'll call tray_->Remove() explicitly right after showNormal(). That is simpler than reordering show and state changes. The test should minimise to the tray, set Qt::WindowNoState on the hidden window, and check that the tray still shows the idle icon.